The control's name searches are not finished. Asking for the place names that contain some text (the geographytogeographys method) only returns 1 and never sends the host a result event. Name lookups should search the loaded map's own layers and take the host's text literally, so quotes or "%" in a name match as plain characters and are never read as query syntax. Points the host drew itself, such as one named "Gate 9", must not count as map names. Hosts need the right centre, coordinates and name lists from their own text.

Right now CQuillonCtrl::Run tries RunView and the other Run* groups, then falls into its switch. There kGMGeographytogeographys sits with the stubs that just call SetI2(result, 1), so no event reaches the host. I still need to check where kGMGeographychange and kGMGetlnglatbygeography are handled today and what they do. I'll move all three into one RunGeography group in a new quillon_geography.cpp, called from Run right after RunView, and take kGMGeographytogeographys out of the stub cases.

A lookup like this invites building a "Name like ..." query from the host's text. That would need escaping for double quotes and wildcards, and getting it wrong lets text like `" or Name like "%` match everything. I'd rather walk the keys of the map's own layers in process and compare strings directly. FindNamedFeature gives the centre of the first feature whose key contains the text, or equals it when contains is false. NamesContaining returns every key that contains the text, each followed by a comma. Both have to skip the control's in-memory layers, such as the drawn points and cars, so a drawn "Gate 9" is never reported.

The session fixture needs names worth searching. Load will add the symbols `5" Gate` at 116.2, 39.8 and `Gate` at 116.3, 39.85 next to the Ring road. The test should pin down these cases. A contains-search for `5" Ga` recentres the map on 116.2, 39.8, returns 0 and sends "2:…|1". A miss sends "|0" and leaves the centre alone. The coordinate lookup matches "Gate" exactly, reports 116.3, and finds nothing for the quoted or-text. The name list returns 1 and sends "18:1|5\" Gate,Gate,", just `5" Gate,` for a bare quote, and "18:0|" for "Gate 9".